Today a window's frame is locked to the size the window was created with. When the user resizes the window, the frame is only shown scaled, and mouse positions come back in the frame's original pixels. A program that wants to draw at the window's real size has no way to do it. It should be able to opt in to a frame that follows the window's drawable size and is drawn unscaled, with mouse points matching that size. Existing programs should keep the scaled behaviour.

At present the Window struct records frameWidth and frameHeight from creation. The header promises that the frame keeps that size and is shown scaled by FitFrame. PackFramePoint maps window coordinates through WindowToFrame using those stored numbers. So any resize makes mouse points scaled, and nothing can ask for the live size. I'll add a per-window switch, SetFrameFollowsWindow, defaulting to off so current callers are unaffected. I'll also add GetFrameSize. When following, it returns SDL_GL_GetDrawableSize; otherwise it returns the stored size. I prefer this to just reassigning frameWidth on resize events, because it keeps one query point, and it uses the drawable size, which can differ from the window size on high-DPI displays. PackFramePoint then has to go through GetFrameSize. The header comment for width/height becomes "the first size".

The GL device has to learn the frame size from the window too. It should pick it up when a frame starts, at its clear, rather than mid-frame, so a frame already begun keeps its size.

Tests should pin down that the size is unchanged right after a resize and takes the new size after the next Clear. They should check that ReadPixels fails just past the edge. They should also confirm that mouse points are halved with a fixed frame and unchanged with a following one. Each test should reset the switch afterwards.